Recording can't get through pages that need more than a plain visit. Every run starts with an empty browser, so cookies and logins never carry over. A page behind a user name and password can't be recorded. A device with a self-signed certificate is refused.

I want the recorder to accept `--profile NAME` (shared with the window's `--profile`), `--private`, `--user`, `--password-file` and a repeatable `--trust-certificate FINGERPRINT`, with the same settings available in recipe files. Mistakes should be reported before recording starts, with the recipe's name.

The recorder's options work in two ways. Value options are a table, `valueOptions`, that maps a long option to a recipe key. Flags such as `popups` and `offline` are set by hand in `applyOptions`. Both end up in the `Recipe` that `recordPlan` builds for each job. That loop then runs `checkRecorderLimits` on each recipe, prefixing errors with the job's name unless it is "-", and `checkSharedNames` guards against two recipes writing the same files. None of this knows about a browser profile, credentials or certificates. The recipe side is gaining keys for them (profile, user, password file, trusted certificates), so the command line has to catch up.

`--profile`, `--user` and `--password-file` fit the table directly. `setRecipeValue` already validates them: profile names are checked, and "none" in any case becomes `kNoProfile`. `--private` is a flag that sets the profile to `kNoProfile`. The help text should say that the recorder's default is no profile, unlike the window's, and that a named profile is shared with the window.

`--trust-certificate` can't go through the table, because it may be given more than once. I handle it beside the other flags. For each value, I parse it with `setRecipeValue` into a scratch `Recipe`, which reuses the fingerprint parsing and normalisation and its error messages. I then append the fingerprints to the recipe's list, skipping any already there. The command line thus adds to what a recipe file trusts instead of replacing it, and a fingerprint written twice, even in different forms, appears once.

The password belongs to the job, not the recipe, so that the recipe never carries it and `--print-recipe` can't echo it. The loop in `recordPlan` therefore takes jobs by non-const reference. It checks that user and password-file are both set or both empty, since one without the other is almost certainly a mistake. Then it reads the file with `readPasswordFile`, passing `CREDENTIALS_DIRECTORY` so that a relative name can be found there first. With `--print-recipe` I skip the read: printing only needs the file's name, and a missing file shouldn't stop that. These checks sit inside the existing try block, so their messages are prefixed with the recipe's name like the others.

Several recipes recording in one process can name the same profile. They then share its service workers and its offline rule. One recipe offline would refuse the others' requests, and one online could serve pages to an offline one. So after `checkSharedNames` I add a check that, for each named profile, remembers the first job using it and throws if a later job disagrees on `offline`. Jobs with no profile, an empty one or `kNoProfile` are skipped, because private pages share nothing. An unset profile is read with `value_or(kNoProfile)`, matching the recorder's default. The error message names both recipes and the profile.

Tests should cover:
- each new option landing in the recipe, and `--private` giving `kNoProfile`;
- repeated `--trust-certificate` values being merged with a file's list without duplicates;
- user without password-file, and the reverse, being rejected with the recipe's name;
- the password file not being read under `--print-recipe`;
- two recipes on one named profile that differ in `offline` being refused, while the same pair under `--private`, or with matching `offline`, is accepted.

How `--private` and `--profile` interact when both are given depends on the order `applyOptions` sees them, and still needs a look.